The buy/sell list keeps each line's state in per-row item widgets, and copies some of it into list-item roles. Saving and loading held sessions, totals and the tests all have to reach through those widgets to learn what a line holds, and the two copies can drift apart. I want the lines to live in one plain data store. The list only displays it, and holds, totals and tests read and edit lines directly. The held-session tests should then check parked and reloaded lines by their fields, not by poking widgets and item roles.

Today the held-session test fixture reaches into `window->buy_sell_cards_list`, a `BuySellListWidget`. To add a custom line it builds `LineOptions`, calls `append_line(std::nullopt, QVariant(), options)`, sets the quantity on the returned `BuySellListItemWidget`, and then has to call `window->calculate_totals()` by hand, because nothing recalculates on its own. The assertions read fields off item widgets through `line_at(row)`. They also read `bs_role::CardId`, `Quantity` and `ConditionLabel` off the `QListWidgetItem`, and check the visible label through `main_label()->text()`. So the test checks the same fact twice, in the widget and in the item roles, and that duplication is the thing I am removing.

The controller now owns a `BuySellModel` and hands it to the panel's list view together with a delegate. It connects the model's insert, remove, reset and dataChanged signals to `calculate_totals`. That means the fixture can build a `BuySellLine` with kind, name, base price and quantity and call `model().add_line(line)`, and totals follow without a manual call. I expose `model()`, `rows()` and `line(row)` on the fixture and drop the widget headers in favour of the model header.

I could have kept the fixture talking to the view, for example by asking the list view for rows. But the view is just presentation now. The thing a hold parks and restores is the list of `BuySellLine` values, so comparing those fields is the direct check. The stale item-role checks collapse into one comparison on `card_id`, which is an optional string. For a reloaded line whose card was deleted, that means `card` is empty while `card_id` still holds `kPikachu`. For a custom line, `card_id` is simply empty.

Edits change shape. The old test called `set_condition(QStringLiteral("LP"), 0.95)` on the widget, passing the multiplier itself. The model's `set_condition(row, label)` takes only the label, returns whether it applied, and presumably looks up the multiplier. The reload test already expects "HP" to give 0.65, so that lookup has to match. `increase_quantity()` becomes `set_quantity(0, 2)`, which lands on the same quantity of 2 the test asserts. I wrap both in `QVERIFY` so a refused edit fails loudly and doesn't silently change what is parked. For the label check I use `line_label(line)`. It probably sits with the model, since that is the only new UI header this file will include, but I still need to confirm where it lives.

The behaviour the tests pin down stays the same. Parking keeps the list intact at three rows. A failed or cancelled save leaves one row. Deleting a hold in the picker leaves two rows. An empty picker or no selection leaves zero rows. A reloaded PSA line keeps card, kind, grade 9, quantity 2, condition HP at 0.65, base price 2500, suffix "(Psa: 9)" and source "Sticker". The total comes to 2500 × 2 × 0.65, which now also proves the model signals drive totals after a load. Loading a buy hold still switches the mode and carries base price 31.

Other tests change in step. The panel tests switch to the list view and model, and the card-details test reads `buy_sell_lines()` rather than `Qt::UserRole + n` offsets. The controller's `lines()` and `show_lines` now go through the model, so the hold round-trip no longer copies fields into widgets one by one.